The concurrency test for the spectrum analyser's FIFO barely stresses the code it is meant to check. The producer is throttled to a fixed sample rate and sleeps most of the time, so pushes and drains rarely overlap. It also has to stop once sample numbers approach the range a float holds exactly. Rework the test so the producer writes almost continuously and the consumer drains often, and the FIFO keeps swinging between full and having room. Every drained pair must still be checked for being in step, in order, untorn and gap-free except for real drops.

Right now the producer thread in DrainedPairsAreInOrderInStepAndContiguousExceptDrops paces itself at samplesPerSecond, which is 1.5e6. Whenever it is ahead of that rate it sleeps for 100 microseconds. It also breaks out once next + n would pass lastValue, which is 2^22 − 1. Each sample carries its number as a float in the original and the negated number in the result, and the check is simply r == -o with o an exact integer. On the consumer side, pauses are drawn from 0..3000 microseconds, and every 25th tick sleeps 60 ms to force an overflow. The result is that the producer spends much of its time asleep, and the moments when push and the drain actually race are rare. Those moments are exactly what the test exists for.

I want the producer to run flat out for the whole duration, with only a short 200 microsecond rest every 64 calls. The consumer should pause only 0..500 microseconds, with a 20 ms stall every 50th tick. That way writes land nearly whenever reads happen, and the FIFO alternates between overflowing and draining. At this rate, though, sample numbers will easily pass 2^24. A float then no longer holds the number exactly, and the simple negation scheme breaks. Capping the count, as lastValue does now, would just bring back the early stop. With the cap gone, the pushes vector also needs a far larger reserve, 1 << 20 instead of 1 << 16, so push_back never reallocates on the audio thread during the run.

I will therefore split each sample number across the two channels, with each float holding 24 exact bits. The original carries bits 0..23. The result carries bits 12..35, negated so it also differs from the original in sign, and its low 12 bits are mixed with a cheap scramble of bits 0..11. Decoding unmixes the result using the original's low bits, then requires the overlap, bits 12..23, to agree between the two channels. A pair taken from different pushes, or a slot torn between writes, almost surely fails that overlap check. The full 36-bit number comes back without any wraparound, so the existing ordering and gap logic can keep comparing plain integers. Why scramble at all rather than just overlap the bits? Without it, two neighbouring samples share bits 12..23 most of the time, so an off-by-one pairing would decode cleanly to the wrong number. The scramble makes the overlap depend on the low bits.

For edge cases, a cleared slot reads as 0 in both channels, and decode must return 0 for it rather than call it torn, since numbering starts at 1. Anything that is not an exact non-negative integer within 24 bits after the sign flip must be rejected. The decoder returns −1 for any mismatch, and the failure message should still print both raw floats so a torn slot can be inspected. I also need to check that the rest of the per-slot logic, covering ordering, duplicates, stale slots and gaps only at push tails, only uses the decoded value and not o directly.

The loop structure changes too. The elapsed-time pacing goes away, and the for loop itself tests the duration and counts calls for the periodic rest. The PushRecord comment should speak of samples rather than values, since the two are no longer the same thing.

What the test must pin down stays the same. Every drained pair belongs together. Numbers strictly increase with no duplicates. Gaps appear only where the producer lacked room, and only ever as the tail of a push. The difference is that this now holds under sustained contention rather than mostly idle timing.